The per-record filter event on the wwTable works once the table is open, but two cases are off. Installing the event while a filter-enabled table sits on a row that still passes should keep that row current. An event set up before the table is opened should apply from the first row on. The table should also report that it carries a record filter, while a plain TTable reports none.

The existing test shows that toggling `ofoEnabled` and clearing the event with `SetOnFilter(nullptr)` give the expected `RecordCount` of 5. What it does not cover is installing a handler while the table is already positioned. If installing the event refilters and resets to the first record, the user loses their place even when row 4 passes a filter that only drops ID 2. I want the current record kept when it still passes, with the count dropping to 4. The other gap is ordering. If the handler and options are stored before `Open()`, the open itself probably has to build the filtered view. Otherwise the first row would be unfiltered until something refilters.

I also need a way to ask a dataset whether it carries a record filter, so `HasRecordFilter()` should be true on a TwwTable and false on a default TTable. `InheritsFrom("ttable")` must still hold, which means the name match probably has to ignore case. The tests should pin down that the current ID stays 4 with a count of 4, and that a table with its filter installed before opening starts at ID 4 with 2 records.